The three archive tests that read hourly aggregates through the exported call each check the returned records their own way, and the checks have drifted apart. One test looks at some status bits, another at a different set, and the third skips the average and some flags. So a flag can go wrong in one path and still pass the tests for that path. I want every hourly read in these tests to assert the same things about each record: time, value, sample count and the full set of status flags, with only the stored-record marker differing.

Today each of the three tests, HoursFromStoredMinutesEqualTheHoursOfTheSamples, StoredHoursRefreshedFromTheStoredMinutes and MissingStoredAggregatesFallBackToTheRawSamples, has its own loop over codes and hours. The first masks the low byte against 0xC0, requires 0x1200000 clear and 0x4000 set, and asserts 360 samples per hour. The second masks with 0x10800FF, expects 0x800C0, and never checks 0x4000, 0x200000 or the count. The third masks with 0x10000FF against 0xC0 and checks neither 0x4000 nor 0x200000. The value checks also differ in form: a switch in one, chained ternaries in the others. None of them looks at 0x40000 at all.

The problem is drift rather than one wrong assertion. Each test checks the path it exercises, and each checks only part of the status contract. A regression that drops the "with a value" bit on stored hours, or the 0x4000 bit on the raw-sample fallback, would not show up. Since all three paths should hand back the same kind of hourly record, the checks should come from one place.

I'll put a single member on the fixture that takes the channel, the written samples, the list of codes, the number of hours and the archive bit. The member reads the hours and checks each record. The status check becomes one mask, 0x12C40FF, against 0x40C0 or'd with the archive bit. That covers the good low byte, 0x4000, the "complete" and "with a value" bits, the stored marker 0x80000, and 0x40000, which I expect to be clear. The stored-hours test passes 0x80000 and the other two pass 0. I could instead just align the three loops by hand, but they would drift again the next time one is edited. A helper on the fixture can use t0 and Of directly. The value is picked by code, with exact comparison for minimum, maximum and count, and kAvgTolerance for the average, because stored minute averages carry their own rounding.

There are a few details. The return value check has to fit all callers. The stored-hours test used EXPECT_GE 0 and the other two used EXPECT_EQ 0, so the shared check becomes GE, which weakens the other two slightly. That is acceptable, because the per-record checks cover what matters. The count assertion becomes 3600 / kStep instead of a literal 360, so it tracks the sampling step. It is an ASSERT inside a void member, so on failure it leaves only the helper, and the caller's trailing checks on Deza->object still run. I'll stream the code and hour into the status and value messages so failures stay identifiable across the flattened loop. Records are sized by the hours argument in a vector rather than fixed arrays.

kAvgTolerance is defined after the fixture class today, so the fixture member cannot see it. It has to move up next to kStep, and I'll add a note there on why the average needs a tolerance. Each of the three tests then reduces to a single call after opening the channel, and their setup and trailing assertions stay as they are.

What the tests must pin down after this is that every hour returned on each path is on the grid at t0 + 3600·i, built from a full hour of samples, good, complete, with a value, and flagged as stored exactly when it came from the archive. Minimum, maximum and count must match the samples exactly, and the average must be within tolerance. If the fallback or the minute path currently sets 0x40000 or misses 0x4000, the stricter mask will expose that, and that is the intent.